When a Source VMF solid carries a "plane" key inside its nested editor block rather than in a side block, the level reader should not treat it as one of the solid's faces. A stray key like that could reshape or corrupt the outline drawn for the brush. Only planes that belong to real sides should count toward the solid's shape.

The dialects test for a Source cube builds a VMF in which each solid has its sides, an editor block holding only a colour, and then an info_player_terrorist entity with an origin and its own empty editor block. The expected result is the plain square plus the mark at 100,-200 with nothing skipped. That fixture never puts a "plane" key anywhere except inside a side. So it cannot tell a reader that keys planes to the side block apart from one that takes any "plane" it meets while inside a solid. My guess is the reader only tracks brace depth or the enclosing solid, so a plane in the editor block would probably slip in as an extra face.

I want to strengthen the existing cube case rather than add a new row. I'll add a "plane" key with three points at x = 32 to the solid's editor block, next to "color", and keep the expected output exactly the same: square, marks 100,-200, skipped 0. If the reader took that plane, the cut would change the outline and the test would fail. I still need to check how the reader decides a block is a side. If it doesn't key on the block name, I'll fix that so nested non-side blocks are ignored when collecting faces.